The long story-mode test that plays from the title screen through ten secrets, the castle and the fireworks has grown heavy. It collects screenshot names that nothing ever writes out. It tallies every input style the autopilot used. After the story it re-checks a fresh game in detail. None of this is what the test is for. Meanwhile its check on the direction arrows is weak: it only asks that no arrow shows while the pawn cannot walk. The test should be leaner and pin the arrows exactly: shown only while walking, and then only toward adjacent road other than the way back.

Today the per-state check asserts that arrows 1 to 4 (skipping index 0 of `f.bt_arrow`) are all hidden, or that the state is "walkmap". That catches arrows left up outside walking. It says nothing about which arrows appear while walking. An arrow pointing into grass, or one offering the way back, would pass. That is the gap I most want closed, because the autopilot drives the pawn across the whole map and visits many junctions. It is a cheap place to prove the arrow logic on real positions rather than on hand-built ones.

So I am replacing the "none visible" test with an exact equality per direction. For d from 1 to 4, I use the offsets left, right, up, down, matching the column and row deltas {-1,1,0,0} and {0,0,-1,1}. I compute the neighbour cell and call it road if it lies inside columns 1..21 and rows 1..16 and its `map_grid` entry is non-zero. Arrow d must then be visible exactly when the state is "walkmap", the neighbour is road, and d differs from `m.back_dir`. The bounds guard matters: the pawn can stand on an edge road cell, and indexing `map_grid` off the board would read garbage or fault. Checking bounds first in the short-circuit keeps that safe. I use direction-indexed arrays with a dummy slot 0 so d lines up with the arrow indices. Writing it as equality rather than implication also catches a missing arrow, not only a stray one. The failure message names the arrow and the pawn's cell so a mismatch points straight at the junction.

The screenshot machinery goes. The autopilot yields `kShot` actions once per name, and the test only pushes them into a vector to check that a list of names was seen. No image is taken; it is a roundabout "this scene was reached" check, and most of those scenes are already asserted directly: the castle round as the last kind, six pages turned, and the fireworks values. Dropping `kShot` from the action kinds, `shot_due`/`shot` and the `<set>` include in the autopilot goes together with dropping the vector and the name loop here. The `text` comment on the action then loses its screenshot meaning.

The "every way of playing was used" block goes too. The counters for stops by click or Enter, for steps by button, key or board, for bonus picks, dice slowing, the radar and `show_seen` only show that the autopilot varied its inputs. That is a property of the helper, not of the game. With them go the plan switches for missing now and then, the level round first and the star round. Those behaviours become fixed and are described in one comment on the autopilot. The `story_won`/`show_seen` branching on the title screen there needs a matching rewrite.

At the end I keep the check that the new map has no castle and is back at level 1. The long list of reset values, the start square, the hint box and the end-game press back to the title are probably pinned by narrower tests of starting a story. I should confirm that before deleting, so nothing loses coverage entirely.

For verification, the story test must still run to the fireworks and back with the stronger arrow assertion holding at every "walkmap" observation. If it fails at some cell, that is a real disagreement between the arrows and the road, and it needs looking into rather than loosening the test.